Some test code multiplies small integer constants in plain int and only then widens the result to a 64-bit unsigned value, so the arithmetic is probably flagged by the compiler or static analysis. The tests should build and analyse cleanly, with the same values as today.

In the sparse-file tests, kMiB is defined as 1024 * 1024. That product is computed in int and then stored in a std::uint64_t. The same happens with the 512 * 1024 slack that is added to the allocation bound in MovesTheBytesAroundTheHolesAndKeepsThem. A screenshot test does the same with 3 * 100 passed to clock->Advance, which probably takes a 64-bit count. The values fit easily in int, so nothing overflows today. The problem is the pattern: narrow arithmetic followed by widening is exactly what a multiplication-then-conversion check reports, and it would silently overflow if someone scaled the constants up.

I'll make the first operand a std::uint64_t{...} so the whole product is computed in 64 bits. Brace initialisation states the type exactly. A ULL suffix names unsigned long long, which need not be the same type as std::uint64_t, and a suppression would hide the next real case. The values are unchanged, so the existing tests should pass as they do now. What matters is that the warning goes away. Other sites with the same pattern still need a look.